The RYN427 and RYN448 property pages each define their own copy of the signal generator controls. Both have the sampling frequency and signal frequency fields with their MHz labels, and the signal selection list, and each keeps its own table of signal shape names. The two copies match except for vertical position, so a fix to the wording, the order of the shapes or the layout has to be made twice and can drift between the pages. I want one shared definition of this block and its shape names, with both pages looking and behaving exactly as they do now.

Right now the RYN427 page's kRows spells out eight rows for the signal block, starting at y 80. There is a "Sampling frequency:" label, a number edit, and a "MHz" label 4 units lower. Below that, 16 units further down each time, come the "Signal frequency:" row with a right-aligned edit and its MHz label, then "Signal selection:" with a list. A file-local kSignals array holds the five shape names, and OnInitDialog fills IDC_RYN427_SIGNAL_SELECTION from it. The RYN448 page has the same structure starting at y 84, with its own identical kSignals. Only the starting y differs, so the block can be built from a top coordinate.

I plan to put the block next to the existing FpgaConfigurationRows and SaveFileRows helpers as SignalRows(top). That is the pattern the templates already use: they are stitched together with JoinRows. Each page's hand-written list then splits around the block. The rows before it stay in one std::to_array group, SignalRows(80) or SignalRows(84) follows, and the remaining rows (Address and so on for RYN427, the on-board clock and Configure DAC for RYN448) go into a second group. The shape names become a single inline constexpr kSignalShapes in the PageControls header. The header gains the array include, so both page files can drop theirs. Their order must stay the same because it matches the shape codes.

The shared rows use generic IDs, IDC_SAMPLING_FREQUENCY, IDC_SIGNAL_FREQUENCY and IDC_SIGNAL_SELECTION, but OnInitDialog still looks up IDC_RYN427_SIGNAL_SELECTION. I need to check ControlIds and make sure the page-specific IDs resolve to the same values as the generic ones. Any registry or acquisition code that reads these controls by their RYN427 or RYN448 names needs the same check. A test should confirm that each page's template produces the same controls, IDs and rectangles as before. It should also confirm that the selection list holds the five shapes in their old order.